The XRPL screen's end-to-end test checks that the trust-line panel disappears without leaving a gap, but it never checks where the sheet stands. The sheet should open centred in the window. Its top edge should then stay put while the trust-line panel opens and closes, moving up only when the window's bottom forces it. A jumping sheet is jarring, and this behaviour should be guarded by the test.

Right now the XRPL test in TheTrustLinePanelGoesAwayWithoutLeavingAGap imports the wallet and opens the chain screen. It refreshes, opens the trust-line panel, enables the trust line, and checks that the gap is 14. Nothing in it watches the sheet's vertical position. A layout change that re-centres the sheet on every content change would slip through. The shared helpers are gaining a SheetTop object that records the first frame in which the sheet loader has a height. Its expectCentredAtOpen and expectKept(where) compare the sheet's current top with the top it opened at, clamped to the room the window has left. The Tron, Solana and chain-review tests use it the same way, so I follow that pattern rather than writing XRPL-specific position checks.

SheetTop has to be built before openChainScreen. It only captures a frame once it is listening, and created later it would miss the opening frame. I check centring right after the screen opens. Then I check that the top is kept after the trust-line panel opens and the password is typed. I check again once the panel is gone and the gap assertion passes. Each kept-top check gets a step name so a failure says where the sheet moved. The later network-switch part of the test may deserve the same checks, but I leave that for another look.